Several admin test suites each build the same Rimelko.ini for the program under test by hand. The [DataBase] section depends on the engine: PostgreSQL port and user, or the SQLite server name. These copies drift apart. I want one shared way to write that file, with an error reported when the write fails.

In this test's init(), and in the report, ledger and backup tests, the same block runs. It reads FamilySettings from m_db and builds "[DataBase]" with the alias. Then it adds either the TCPIP lines (port and user from testenv::pgValue) or the COM line with the server name, and writes the text to programDir() + "Rimelko.ini". The open is checked only with a bare QVERIFY, and the result of f.write is never checked. The ledger test also appends its own [Directory] and [Internet] sections.

I am moving this into TestDb. databaseSection() builds the section, and writeIni(more) writes it plus any extra text. On failure it stores f.errorString() in m_error and returns false, so every caller can use QVERIFY2 with error(). The `more` parameter keeps the ledger case working without duplicating the section. Each suite except the ledger one then shrinks to one line. The backup test's private writeIni goes away, and some test files may no longer need their QFile include. The existing tests should still start the program against the right database on both engines.